Map drawing rounds screen coordinates, pen widths, text heights, icon sizes and opacity with ordinary half-away-from-zero rounding. Elsewhere the project settles such values by rounding halves to the even neighbour. Whenever a value lands exactly on .5, the map therefore comes out a pixel off: ellipses, points, text and note icons shift, and small text near the size threshold shows or hides differently. Drawing should round the same way everywhere, so the picture is pixel-stable and consistent with the rest of the map code. A garbage text size must still never be drawn.

The object painter converts floating values to device pixels in many places. Mostly it uses `int(std::lround(...))`, which rounds halves away from zero. `EllipseChain` snaps corners and side lengths with `std::round`, which does the same. The 3D extrusion height alone goes through `std::nearbyint`, which follows the current floating rounding mode. So the file already mixes two conventions, and neither is written down as a decision. The project has a rounding header in mapdata whose `RoundToInt` other code already uses, for example the house-number font size. It probably rounds halves to even, and `NearestEven` gives the same result as a double. The cause of the mismatch is that this file never adopted it.

I will bring both helpers in with `using` declarations next to `using namespace mapdata` and replace every rounding call. Integer results such as `DeviceWidth`, the degenerate-ellipse point, the `FDraw.Ellipse` box, `EllipseQuadPoints`, the bitmap corner lambda, text origin and opacity go through `RoundToInt`. Places that must stay double go through `NearestEven`: the corner snapping and the side length inside `towards`, where a zero length is still tested. I considered wrapping `std::lround` in a local helper or setting the FPU rounding mode around drawing. The first keeps a private convention. The second is global state that leaks into unrelated code. A shared helper is the only way the painter, the render pipeline, the primitives and the UI tools all agree.

`DrawText` needs more care. Today `h` is a `long` from `lround`. `lround` of a NaN or an out-of-range product is unspecified, so the `h <= 4 || h > 100000` guard may test a meaningless number. I will keep `h` as a double from `NearestEven` and write the guard positively as `!(h > 4 && h <= 100000)`. That way a NaN fails the test and returns early, and `int(h)` is only evaluated once the value is known to be in range. In `DrawNote` the sizes and corner become `int` instead of `long`. They feed integer drawing anyway, and the second rounding for printing then goes through the same helper.

The 3D height change is mostly cosmetic in the default rounding mode. It does remove the dependence on the mode, so a later mode change cannot move the extrusion. What `RoundToInt` does with values beyond `int` range still needs a look. Several inputs are screen coordinates of objects far off-screen, and I would not want new undefined behaviour there. Opacity is cast to `uint8_t`, and its input stays within 0–255 as before.

The same replacement has to happen in the other drawing and tool code so no caller keeps the old convention. That covers the render pipeline's note rectangle and export size, segment clipping and font pixel sizes in the primitives, and the measure, lens and selection overlays. Text measurement for layout should also use the same rounded height and cell as the drawing. Otherwise measured and drawn text disagree by a pixel.

A test should pin down the half cases. A corner at x.5 in `EllipseQuadPoints` must snap to the even pixel, and a negative half such as -2.5 must give -2. `DeviceWidth` with a width times k of 2.5 must give 2. A text whose size times k is exactly 4.5 must now be skipped, since 4 is not above 4, while 5.5 rounds to 6 and is drawn. A NaN or huge text size must return without drawing or touching `FDraw.TextHeight`.